The per-thread cache of released large blocks refuses a new block once it is full by count or by bytes. Old blocks of sizes nobody asks for any more then hold the cache forever, and the blocks just released, which the next save or read needs, are freed instead. Each new block should displace the oldest kept ones.

Today Keep returns false whenever mCount has reached kKeptBlocks or mBytes plus the new capacity would pass kKeptBytes. The caller then probably frees the block, and the next request of that size faults all its pages in again. Take, on finding a fit, fills the hole by moving the last entry into it, so the array carries no age order. I want Keep to evict from the front until the new block fits and append it at the end. That needs the array kept in the order blocks were kept, so I am adding a Remove helper that shifts later entries down, and Take uses it too. With at most kKeptBlocks entries the shifting costs little. Evicting by size would need a search and favours no particular age, so it does not serve the goal of keeping recent blocks.

There is one edge case. A block larger than kKeptBytes can never fit, so Keep has to refuse it before evicting anything. Otherwise the loop would empty the cache and then run Remove on an empty array. With that check in place the loop always ends. Evicted blocks must be released with std::free and their bytes taken off mBytes. The header comment needs to say the latest block displaces the oldest. Tests should cover a full cache taking a new block and dropping the oldest, Take keeping the order of what remains, and an oversized block being refused while the cache stays as it was.